Changing the interface language does not reach every visible text. The category tabs in the output format panel keep the untranslated category names the profiles carry. The buttons' tooltips should also name their keyboard shortcut, in the interface language, and keep doing so after any language switch. Every text should update as soon as the language change is delivered, with nothing arriving late. While a language is only being previewed in the Preferences dialog, the main window must keep its current language, and Cancel must leave it untouched. The aim is an interface that is consistently in one language.

The language test currently picks a language in Preferences and waits with QTRY_COMPARE on the close button's tooltip before checking the other texts. Polling can hide a panel that only catches up on some later event. It also checks the add-segment tooltip as bare words, "Abschnitt hinzufügen", and never looks at the format panel's category tabs. In FormatWidget::buildTabs each tab gets its category string as text and a width computed from it once, at build time. A German or Japanese user therefore sees the shipped category names whatever language is chosen.

What I want the test to pin down is this. After the LanguageChange events are flushed, with three rounds of sendPostedEvents (to the application, then from it to the windows), every text is already correct, so plain EXPECT_EQ replaces the polling. Each tooltip carries its key in the interface language: "(Einfg)" and "(Strg+Eingabe)" in German, "(Ins)" and "(Ctrl+Enter)" in Japanese, following whatever QKeySequence's native text gives under the loaded translations. I also add m_btnConvert from the cut tool as a second button whose tooltip names a key combination, not a single key.

For the format panel I expect five encoding tabs, asserted up front so that a changed catalogue fails clearly and not through a confusing list mismatch. Their texts must match the translated names in order. The first lossless tab must carry the same name as the first encoding tab, because both come from the same category. This needs FormatWidget to expose encodingTabs() and losslessTabs() returning QTextImageButton pointers, so the test includes QTextImageButton.h. The fix itself belongs in retranslate(): the tab keeps the raw category as a property, since that is the key for looking up profiles. Its displayed text and its fixed width are recomputed from the translated name. Width has to follow the text, or a longer translation gets clipped.

One edge case matters for the tooltips. If the key is appended to whatever tooltip is already set, every language switch could stack another "(…)". The test cycles German then Japanese and compares exact strings, so doubling would show. After the cancelled preview I check the add-segment tooltip once more, still "セグメントを追加 (Ins)", which also covers naming that survives a further round of LanguageChange.

The preview case needs a closer look. Inside the modal handler I choose Deutsch, flush the events, and record the main window's start label and the dialog's Cancel button text. The dialog should already read "Abbrechen" while the main window still says "開始時間:". Then I switch the preview back to English within the same dialog. Cancel must read "Cancel" and the main window must still be Japanese. Only then do I click Cancel. The recorded values are captured by reference and checked after trigger() returns, because failures inside the handler are harder to read. After Cancel and one more flush, the close tooltip, the start label and the add-segment tooltip must all still be Japanese.

Other pieces have to move with this. MainWindow's shortcut code needs to build tooltips from a base text plus a translated key name and refresh them on language change. FormatWidget needs a category-to-name mapping that leaves unknown, user-defined categories as they are. The German and Japanese translation files need the new strings, and probably key names like Ins and Enter, where the translation supplies them.